The figure-statistics command lists the matching occurrences it finds, but nothing in the drawing shows where they are. Each found occurrence should get a numbered pin with a label. The pin should sit on the counted object's layer and stay tied to that object while the drawing is open. Erasing a pin, and undoing or redoing that erase, should leave that tie in a consistent state. The pin's label and display options should only change when the mark is open for write. Without this, users have to find each listed occurrence by hand.

Right now the statistics mark defines only its constructor, desc and isA. It has no way to set its label style, label text, or whether the label and pin show. It also has no link to the object it counts. The base mark now offers a setField template that refuses with eNotOpenForWrite unless the mark may be written. Each of the four setters can just forward to it, so every mark type checks write access the same way.

For the link, bindObject first requires write access. It refuses if the mark is already bound in MarkBindings or the target id is invalid. It opens the target for read, answers that open status on failure, and copies the target's layerId onto the mark, so the pin probably turns on and off with that layer. Only then does it record m_bound and hand MarkBindings a StatisticsBindObjectReactor that the registry owns. I keep m_bound on the mark itself because erase and unerase have to survive undo.

YqDbObject now calls subErase before the erased flag changes. Undo and redo call it too, with the object not open, so my override must not depend on write access. It only touches the registry and m_bound. On erase it detaches. On unerase it re-attaches only when the mark is not already bound and m_bound is valid, then defers to YqDbMark::subErase. The members behind all this still need declaring in the header. Tests should pin down the following:
- the setters fail when the mark is open only for read;
- a second bind is refused;
- erasing a mark drops its binding;
- undoing that erase restores exactly one binding.